When a batch run reads its master tables under the shared lock and a table it read earlier has vanished from the data folder, the run carries on as if the table were empty or unchanged. Instead it should fail, naming the missing table and its folder.

SyncTableFile looks up the FileState for a table and takes its DatPath. It then builds the program's lines with tableLines and reads the file once to merge and stamp. Nothing checks whether the file still exists. A table that was read from disk (state.size >= 0) but whose file is now gone would likely be read back as empty, or the in-memory copy would pass as current. The program then works on data the folder no longer holds.

I only check on the read path (!write). A write may well need to recreate the file, so refusing there would be wrong. I return false with a German message, "Die Tabelle … fehlt im Datenordner …", giving the file name and the native absolute folder. The batch runner probably passes this on to its log and error file. A test should remove Platten.DAT after opening, run a batch, and expect failure, no optimise step, exit code 1, and that message in both the log and the .ERR file.